On Windows, printing the report goes through a helper process to the default printer without any dialog. When the default printer is one that prints into a file, such as a PDF or XPS printer, or a printer on a FILE: port, the driver asks for a file name while the job starts. That happens inside a hidden helper, so the print either hangs until the deadline or fails. The window should notice that the printer wants a file, ask the user where to put it, and then print the report into that file.

Right now RunPrintHelper builds a command line holding the program, the print-helper argument and the quoted texts file. It starts the helper in a job object, waits until the deadline, and OutcomeOfExitCode maps the exit code back onto a PrintOutcome. The helper process has no way to report "this printer wants a file". Any printer whose port asks for an output file inside StartDoc gets stuck in a helper that has no window the user can answer. The helper side is getting its own handling: when no file was given and the printer's port asks for one, it exits with kPrintHelperWantsOutputFile. When a file was given, it sets the file on the QPrinter.

On the launch side, I will make RunPrintHelper return std::optional<PrintOutcome>. nullopt means the printer asks for a file and none was given. I am not adding a new PrintOutcome value, because this is not an end state for the user. The caller, PrintThroughHelper, is expected to respond by calling askOutputFile and then calling RunPrintHelper again with the path. outputFile defaults to an empty path, so the existing tests and callers keep their form. The output file goes on the end of the command line and is quoted the same way as the texts file. This relies on Windows paths never holding quotes. The helper's argument parsing has to accept the optional third argument.

OutcomeOfExitCode checks for the new code first and returns nullopt for it. Any other code goes through the existing loop over PrintOutcome values, so a crash still cannot be read as an outcome. The early JobFailed return for an empty program path still works through the optional.

The tests need their types updated to std::optional<PrintOutcome>. A test should pin down that the hang and abort cases still give NoAnswer and JobFailed. Ideally another test shows that the wants-file exit code comes back as nullopt.